The board and simulation code is hard to read because names say less than the functions do. The cell reader quietly returns ground outside the board, but its name does not say so. The solid-cell reader is really the kind the balls collide with. Two unrelated functions are both called Roll. The cell-size constant 36 and its halves and doubles are typed out by hand in several places, and the render suspension flag is a bare 0 or 1. Please make the names and units say what they mean, with no change to game behaviour or to the level file format.

Today the board readers go by KindAt and SolidKindAt. KindAt returns the stored kind inside the grid and kindGroundCube anywhere outside it. SolidKindAt answers a different question: what the balls collide with. The ground layer and everything below it count as ground. The board is walled on every side and open above up to ten times its height. Special cubes from kindStartCube to kindSpringCube, with or without cellPlayerPiece, collide as kindPlainCube. Kinds kindBalloon to kindBomb collide as nothing. Neither name tells a caller about the ground fallback or the collision mapping, so I am renaming them KindAtOrGround and CollisionKindAt. FindContact uses both: CollisionKindAt for the shape search and KindAtOrGround for the magnet check.

The same unclear naming shows up elsewhere, so I am fixing those places too. BallCell rounds any board position to its nearest cell, not only a ball's, so it becomes NearestCell. The literal 18.0f and 36.0f give way to a halfCell built from boardUnitsPerCell. Board-to-world conversions are written inline in FindContact, CollidePairs and DestroyBall with 36 and 72 divisors; I am routing them through WorldFromBoard, and the y-in-layers version through CellStepsFromBoard. CellKind becomes KindOfValue, since it takes a raw cell value. The simulation's Roll(Ball&) turns the orientation matrix, so it becomes TurnRollingOrientation. That leaves the app's Roll free to become RollCommand, next to ResetLevelCommand. renderSuspended moves from 0 and 1 to RenderState::Drawing and RenderState::FileDialog.

I considered leaving thin aliases under the old names, to spare callers one rename. I am not doing that, because the point is that only the clear name exists. With both kept, new code would drift back to the misleading one. A pure rename of every caller, the tests included, is the smaller long-term surface.

The edge cases are arithmetic rather than naming. DestroyBall computed the debris y as p.y / 36 * 0.5, which equals p.y / 72, the y divisor FindContact and CollidePairs already use. So a shared WorldFromBoard can serve all three, as long as it keeps 36 for x and z and 72 for y. CellStepsFromBoard has to keep y divided by 36 and not 72, or the magnet distance, with its y-squared-over-four term, changes. In ValidBallPosition the upper bounds become boardUnitsPerCell * size + lowest, with lowest at minus half a cell. That equals the old 36 * size - 18, and the y ceiling of ten times the cell size times sizeY reproduces the old 360 factor. NearestCell must keep the truncating cast after the half-cell shift, so cell picking near zero is unchanged.

The assertions in this test file stay as they are; only the calls go through the new names. That is deliberate: they pin the exact behaviour that must survive the rename. The ground fallback at all six out-of-range coordinates, the walls, the open air at y 29 and the ceiling at y 30 on a 3-high board all stay covered. So do the collision mapping of special cubes and start cells, and the pass-through of kinds like 3, 6, 16 and 19 carrying cellPlayerPiece. The main-loop tests likewise keep checking that a paint draws when Drawing and not when FileDialog.

Beyond the files I am touching, any other caller of KindAt, SolidKindAt, BallCell, CellKind, the old Roll names or integer assignments to renderSuspended still needs a look. The enum assignment will fail to compile wherever an int is still written, and that helps find them. Level loading should keep accepting and rejecting the same ball positions and cell values.